The source has drifted from the project's formatter style. One-line lambdas and template declarations run long, and some brace initializer lists are aligned differently from what the formatter produces. The files should be brought back into conformance, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In arrangeGroups, the firstOf lambda is written on one line. It takes a ShownGroup and returns a const reference to the MediaItem at the front of the bucket indexed by size_t(group.group), and the line is long. The formatter probably wants the body broken out onto its own indented line and the closing brace on a separate line. I'm only moving whitespace. The capture by reference, the explicit const MediaItem& return type and the stable_sort that uses firstOf all stay exactly as they are.

The same pass covers the decoder file. There the hasExtension template header goes on its own line, and the string_view entries in readsReduced get column-aligned padding. That array still holds nine extensions. Because nothing semantic changes, I need no new test. What matters is that the build and the existing tests still pass, and that the formatter, run again, reports no further changes. Other files may need the same treatment, which I still have to check.